The direct update benchmark runs the real update code against the simulated unit over a pty, but it only reports the whole run's time against the floor. When that ratio is above one, there is no telling whether the extra time belongs to the host's own code, to the pty passing bytes between the two processes, or to the unit. We want the direct benchmark to be able to record, on the steady clock, when each of the host's port operations ended, and to have the unit record its own times for the same frames. The caller can then split each frame's excess time between host, pty and unit.

Today the tool takes --sim, --record, --update-once and an optional --pace. It starts vf-sim with --record and --pty, calls bench::updateOnce, stops the unit and exits on the two statuses. The only figure that comes out is the total. The caller can already remove the unit's reported lateness, but what remains still mixes host work with the pty hand-overs between the two processes. Separating them needs per-frame timestamps from both sides on a shared clock. The steady clock qualifies because both processes run on the same machine.

On the host side, the natural hook is the serial layer's PortObserver, installed with setPortObserver from link/serial.h. It already reports writes, reads and waits. I will add a small TimingObserver that records kind, byte count and steady-clock nanoseconds for bytesWritten, bytesRead and waited. It ignores open, close and speed changes. Because the recording happens inside the update loop, it must be cheap. Writing to a file or formatting text there would distort the very timings I am measuring. So it only appends to a vector, reserved up front at 8192 entries. An update of 512 blocks produces about 3100 events, so the vector should not reallocate in normal use. The events are written out as "kind count ns" lines only after the update finishes. Waits record the milliseconds requested, clamped at zero with std::max, because the count field is unsigned. Each wait's timestamp marks the start of the pause, while writes and reads mark the end of the operation. The header comment has to say this so the reader of the file does not get it wrong.

On the unit side, I do not add new machinery here. I pass --timing FILE on to vf-sim, which is expected to write its own times for the same frames. That part of vf-sim and the code that joins the two files (the breakdown reader in the caller) still need a look to confirm the formats agree. The caller seems to pass both files only on the direct row and to read them only when paced.

The options come as a pair: --host-timing and --unit-timing. One without the other is useless, so the argument check rejects the case where exactly one is empty by comparing their empty() results. It prints the usage text and returns kExitSetup. The usage text and the header comment both gain the new options. The observer is installed only when host timing is asked for. It is cleared with setPortObserver(nullptr) straight after updateOnce, before the unit is stopped. That way nothing can call back into a stack object after it is gone, and the shutdown traffic does not end up in the file.

I save the host file after unit.stop() and before the status checks. A failure to write it is a setup failure, exit 2, with a message naming the file. This does mean that a write failure hides a violation status from the unit. That seems acceptable, because without the file the run cannot be analysed anyway. One edge case is that the file gets saved even when the update itself failed. That is harmless, since the status check that follows still returns kExitSetup.

A test should confirm four things. Giving only one of the two timing options is rejected with exit 2. A run with both options produces a host file whose lines parse as a kind, a count and a non-decreasing nanosecond value. Roughly one write line appears per block frame. Finally, a run without the options still behaves exactly as before and leaves no timing file behind.